When the launcher is already running and someone starts it a second time, the second start asks the first window to come to the front and then exits. On Wayland, and on X11 window managers that enforce focus-stealing prevention, the first window often stays behind or only flashes in the taskbar. The desktop lets a window be activated only by the program it started, and it gave its token to the second start. That token should reach the running launcher so the raise actually works. The token itself must never appear in the log.

Today a second start finds the running window with FindWindowW and posts WM_LAUNCHER_ACTIVATE. The first launcher then runs TopMainWnd, which restores the window if it is iconic and calls SetWindowPos with HWND_TOP and then HWND_NOTOPMOST. Per its comment, this leaves the raise to the window manager from whatever holds focus now. A strict desktop treats that as focus stealing because the first process holds no activation token. The token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) was given only to the second process, so it has to travel between the processes before the activate message arrives.

A posted message can't carry a string, so the second start sends the token with WM_COPYDATA right before it posts WM_LAUNCHER_ACTIVATE. The shared helpers HandOnActivationToken and ReadActivationToken in a new WindowActivation header do the packing and unpacking on both sides. In HandleCustomMessage I take WM_COPYDATA and validate it through ReadActivationToken. If the data is null or not a valid token, I set bHandled to false and return 0 so the message falls through. If it is valid, I store the token in m_strActivationToken, log only its length, and return 1. In TopMainWnd I hand the token once, through std::exchange, to the window's SetActivationToken before the SetWindowPos calls. That forwards to a new virtual IDisplayWindow::SetActivationToken. It is a no-op by default; the GTK backend overrides it and consumes the token in RaiseAndActivate, calling gdk_wayland_display_set_startup_notification_id on Wayland and gtk_window_set_startup_id on X11. Clearing the token keeps a stale one from being reused on a later raise.

The test should run a second start three times: with a Wayland-style token, with an X11 startup id, and with a malformed value. For the two valid tokens, the length line must appear and come before "OnShowMainWnd enter". For the malformed one, nothing must be received. In every case the token value must be absent from the log.